When an inode's name field is filled completely and has no terminating NUL, the walker's `-l` listing and its error messages should cut the name at 255 bytes rather than running past the field. This must hold for directory names used as path components and for file names, including the path printed after "Inode duplicates don't match". Damaged or hand-crafted images should still produce bounded, predictable paths, and the run should exit 0.

The name is probably read as a NUL-terminated string starting at inode_off::name. A name that fills all 256 bytes with no NUL then has no defined end, so the read likely spills into whatever follows the field. The fix is to find the name's length with a search bounded to 255 bytes, so byte 256 is never part of the name. I prefer that over rejecting the inode as corrupt. A filename is still recoverable from the first 255 bytes, and the walk should go on listing the rest of the tree. I still need to check every place that turns an inode into a path component: directory entries used as parents, file entries, and the path passed to at_cluster for diagnostics. Each of them needs the same bound.

The test writes 256 bytes of 'd' into a directory inode and 256 bytes of 'f' into a file inode, then reseals both so the checksums stay valid. A file "in" goes under the directory. A second copy of the file inode has one raw byte flipped without resealing, which should trigger the duplicate-mismatch error. The test expects the listing to show exactly 255 'd's and 255 'f's, expects the error line to carry the same cut path for the bad cluster, and expects status 0.